The host no longer builds against the reorganized weeapp library. Its clock, run loop and phone-root headers now sit in subfolders under sys, and the bare sys:: qualifier inside the kavrin::host namespace is no longer the right way to reach them. The window clock and the host's startup code should compile again, with no change in behaviour.

WindowClock derives from sys::Clock and keeps a sys::SystemClock as m_real. It includes weeapp/sys/clock.h. That header now lives at weeapp/sys/events/clock.h, so the include breaks. The bare sys:: qualifier is also wrong now. From inside kavrin::host it probably used to resolve through a namespace alias or a using declaration. Other code in this change spells out weeapp::sys:: in full, so I am doing the same here rather than putting back some local alias that could break again on the next move. I am only fixing the include path and the two qualifiers: the base class and the member. The overrides and the paused, speed and start-time state stay as they are.

The main file also needs updating. It has to include events/clock.h, events/run_loop.h and files/phone_root.h, and qualify setPhoneRoot, UserDefaults, seedRandom, RunLoop and the clock types in full. Building the host is the real check. A test of WindowClock could also confirm that it still starts paused and that now() holds steady until the clock runs.